In the provider sheet, binding a runtime to a profile and reloading or changing profiles write and read the bindings and profiles files directly on the GUI thread. A slow disk can freeze the window. These file operations should happen off the GUI thread, and each file's changes should run one at a time in order.

Today ProviderSheetModel::bind is synchronous and writes the bindings file on the calling thread. reloadProfiles calls ProviderProfileStore::load in place. Keys already go off the GUI thread, but through the shared off-main pool, so two writes to the secret store could overlap. The plan is to give each store its own serial queue: SecretStore, ProviderProfileStore and RuntimeBindingStore. Each change runs on its file's queue, and the profile list is loaded inside the same job, so the model gets back exactly what the file holds after the write. setProfiles then just assigns that list and emits changed. I am not keeping a synchronous reload, because it would race the queued writes.

bind becomes a QCoro::Task<bool> and takes the optional by value, since a reference would dangle across a suspension. Every caller of bind has to co_await it now. AdvancedAccess follows the same pattern, and it guards this with a QPointer after the await, so the model probably needs a similar guard. Tests should check that a failed write still puts its reason in the feedback, and that the profiles after create or delete match the file.